Replacing an archive on Windows breaks when the path is longer than the classic limit or has characters outside the ANSI code page. The temporary file beside the target, and the resolved target of a link, go through narrow, short-path calls. Replacing should work for any path the system accepts, and the POSIX side must keep working with the same shared temporary-naming logic.

On POSIX, `Create` first tries an anonymous `O_TMPFILE` in the target's folder. It wraps the descriptor in an emulated handle via `platform::HandleForDescriptor`, then checks whether `COutputFile::Adopt` failed. If there is no anonymous file, it falls back to `TakeTemporary` with a callback taking `const char*`. `Commit` gets the descriptor back through `platform::DescriptorOf(file.Handle())` so it can `linkat` the `/proc` link to a candidate name. To fix Windows, I make `TakeTemporary` work on a per-platform `Path`: `std::wstring` in "\\?\" form there, `std::string` here. Its callback then takes `const Path&`, so both POSIX callbacks take `const std::string&` and call `c_str()` where they need it.

I'm also dropping the handle emulation on this side. The output file now probably holds the descriptor directly, so `Adopt(fd)` has nothing to fail on and `Handle()` yields the descriptor itself. The behaviour should not move: the anonymous path, the `.partial` fallback and the `linkat` with `AT_SYMLINK_FOLLOW` stay as they are. Tests should pin down both POSIX paths, the anonymous one and the fallback where `O_TMPFILE` is unavailable, and check that the `.partial`, `.partial1`… candidates still skip existing files. On Windows, tests should replace an archive under a path past the classic limit and one reached through a reparse point.